The benchmark databases only come with short one-line note bodies. That says little about how search behaves on realistic notes, where each body runs to about a kilobyte. I want benchmarks to be able to ask for a cached database whose notes have kilobyte-long bodies, each carrying a word unique to that note. Existing benchmarks that ask only for a note count should keep working unchanged.

Right now BenchDatabase is built from a note count alone. It fills Memo with one recursive INSERT that gives each note the title "Anteckning N" and a short body. BenchDatabaseCache keys its map on that count, so one size can only ever mean one kind of database. To get long bodies, the body style has to be part of both the constructor and the cache key. Otherwise a short-body database of the same size would be handed back from the cache. A bool parameter would work, but a small enum reads better at call sites and leaves room for another style later. I'll give it a default of short bodies on both the constructor and the static withNotes, so existing callers compile as they are. The cache's own withNotes takes the style explicitly, and the map key becomes a pair of count and style.

For the kilobyte bodies I keep the single-statement approach. I start with "Möte med kund" || i, which gives every note its own word, then repeat one of four sentences picked by i % 4 and cut the repeated sentences off with substr at 960 characters. The comment should say that Bench/search.sh produces the same notes. A check worth having: asking for the same count with the two styles gives two different databases, and the unique word finds exactly one note.